Several source files, including this USB device code, are wrapped more narrowly than the project's formatter would lay them out, so running the formatter produces diffs in untouched code and makes later reviews noisy. I want these files brought in line with the formatter's current output so formatting checks come back clean. Behaviour must not change.

In `UsbDevice::FetchInterfacePath` and `UsbDevice::Open`, the `SetupDiEnumDeviceInterfaces` and `CreateFileA` calls are broken across lines earlier than the configured column limit requires. In `Open`, the whole `CreateFileA` call also sits on a continuation line below `platform::HANDLE handle =`, where it could start on the same line. The same pattern shows up in the emulated kernel, the system-call interface and the Win32 wrapper. That points to the layout being older than the current formatter settings. Rather than re-wrap these by hand, I will run the formatter over the affected files. That keeps the result reproducible and stops the next person's edit from picking up unrelated churn. I will accept the formatter's choices even where they look slightly odd, such as the `WaitLocked` calls in the kernel being split after the opening parenthesis. Hand-tuning those would only drift from the formatter again.

The risk is essentially nil, because only whitespace and line breaks move. The arguments in `SetupDiEnumDeviceInterfaces(list, nullptr, interfaceClass, static_cast<platform::DWORD>(index), &data)` and in the `CreateFileA` call keep the same values in the same order. I will check that the compiled behaviour is untouched by running the existing test suite as is. I will also rerun the formatter check to confirm it reports no further differences, so the files stay stable under repeated runs.